The test that decodes the same small two-row picture at every BMP bit depth, top-down and bottom-up, first turns each decoded image into rows of '#' and '.' text through a helper written only for that one test. That adds code to maintain and checks the image through its per-pixel accessor rather than through the data the decoder actually produces. I want the test to check the decoded width and ink data directly against one expected value, with no helper. The depth and orientation should still appear in the failure message.

Right now the file has a helper in the anonymous namespace called Picture. It loops over image.height and image.width, calls image.Ink(x, y) for each pixel and builds a vector of strings. The depth test compares that against {"#..##..#.", ".##..##.#"} for each case and each orientation. Picture has no other caller in the file, so it exists only to turn the image into something readable, and in doing so it hides the decoder's real output behind the accessor.

I plan to remove the helper and state the expectation as a flat ink vector: row one 1,0,0,1,1,0,0,1,0 and row two 0,1,1,0,0,1,1,0,1, eighteen entries in all, matching the two text rows character for character. The assertion compares std::pair(image->width, image->ink) against std::pair(9, ink), so the width and the pixels are checked in one EXPECT_EQ. On failure, gtest prints both halves and the existing message with the bit count and top-down flag still says which case failed. For this to compile and compare correctly, the ink member probably has to be a std::vector<uint8_t> stored row by row from the top, with 1 meaning ink. I need to confirm that layout in the image type before relying on it, because Picture never depended on it.

Height is no longer compared directly. Eighteen entries with a width of 9 still force two rows, so a wrong height shows up as a size mismatch, which is enough for this fixture. I considered keeping a text form for readability, but a flat vector of 0 and 1 is short enough for two rows of nine, and it tests the stored data itself rather than the accessor over it. Image-level use of Ink(x, y) should still be covered elsewhere in the project; that needs a check.

The shared inputs stay as they are: the one-bit rows, the RGB rows, kIndexRows and kPalette. Nothing else in the file used Picture, so deleting it leaves nothing behind. I am also dropping a stray blank line in the pattern-table loading test so it reads as one block. Beyond that, the test still has to pin down that every depth, in both orientations, decodes to exactly this width and ink sequence.